When I edit the show file I'm playing in development mode, I want to know how long a reread takes and how long after my save the new frame appears. Today the note only lists what was read again, with no timing. A show file kept outside demo/ is also never picked up by the watcher.

Right now the header's DevNotes::readAgain takes only the time and the list of changed files. The note it writes says "read again at … s" and then either the names or "nothing had changed", with no duration. The development mode calls it after readAgainAt and has no way to say how long that took. It also cannot say how long a saved show file took to reach the screen. I'm adding a milliseconds argument to readAgain, timed around the whole reread including the show file. I'm also adding a separate savedShowShown(milliseconds) call, made from the drawing path on the first frame after a save that reads. Folding the save latency into readAgain wouldn't work, because that frame isn't drawn yet when the reread finishes.

savedShowShown appends to lastAction_, so it has to come after the readAgain note. It also has to fire only once per save, so the saved time is cleared after use. A save that doesn't read should report errors and record no saved time. The top-of-file comment needs updating too. A test should pin down the "in %.1f ms" wording in the readAgain note and check that the "on screen" suffix appears once.